The main form's downloads and its update check ignore the transfer limits configured for the tool, so a stalled or misbehaving server is handled the same way no matter what the settings say. When the server does not state a body's length, a short or broken reply can be kept as a script or application archive. The version check, the automatic script and application downloads, and the single-file downloads should all honour the configured limits. A downloaded archive should be kept only if it really opens. Downloaded program files must still be kept as they arrive.

Right now the main form calls files::HttpGet(url) for the version request. It calls procedures::downloadScripts and procedures::downloadApplication with only a URL, a folder and the reporter. downloadSingle passes just url, file and done text to procedures::downloadSingleFile. None of these paths carries any per-transfer limits. fetchFile underneath only reports failure through an optional `why` pointer that these callers never read. The procedures side now takes a files::TransferOptions everywhere and logs cancelled or failed transfers itself, so the form has to supply options at each call site.

I pass `requests` to the version request and `downloads` to the transfers. Both are probably built from the settings the same way frmDataBaseUpdate builds its options from app::readSettings, but where these members get filled still needs a look. The script and application procedures wrap their options in archiveOptions themselves, since their targets are always archives. downloadSingle is different. It serves both the tool's own ZIP and the support program, and forcing archive acceptance inside downloadSingleFile would reject a valid executable whose length the server did not give. So the caller decides. A file name ending in ".ZIP", compared without regard to case, gets archiveOptions(downloads), and anything else gets plain `downloads`.

A test should check three things. A single download whose name ends in ".zip" in any case gets the archive check. A non-archive file with an unstated length is kept as it comes. A cancelled or failed fetch writes its log line instead of failing silently.